LzEncoder has a static memory_estimate(level, threads) that reports encoding memory as a sum of hand-written constants. Those constants can drift from what the encoder actually allocates, and nothing ties them together. The encoder should no longer expose a memory figure that might be wrong.

Today memory_estimate clamps the level, looks up params_for, and sums fixed sizes. Per thread it counts a match-finder size that depends on whether the level is optimal or fastest. For optimal levels it adds parser tables at 120 bytes per chunk position. It then adds tokens for threads + 1 segments at eight bytes per byte, plus kWindow. Every one of these figures is restated by hand. Whenever the match finder's hash sizes, the parser's per-position tables or the token format change, this function quietly goes stale. I am choosing to delete it rather than re-tune the constants, because a fresh set of numbers would drift in the same way.

The declaration and its comment in the header have to go along with the definition. segment_size stays, since it only reports a value the parameters already hold. Before deleting, I still need to search the project for callers of memory_estimate, such as CLI memory reporting, thread-count limiting or tests. Each caller must be removed or pointed at another source. The build itself will confirm that no reference is left. Any test that checked the estimate's values should be deleted, not rewritten.